The cell capsule carries a pointer to the GUI grid class, so model code, tests and the command-line session all have to fake one. They cast the address of a stray char to that grid type just to say "keys and editors are honoured here". The handler never looks inside that pointer. What it needs is only whether the call comes from an interactive grid. That forces the cells layer to know about a GUI type and spreads fragile casts through the tests. The capsule should state plainly whether it is on a grid. The GUI should still be able to reach its grid when it needs to.

Right now cmcCellCapsule has a `cuiGrid* grid` member, forward-declared in the capsule header. The comment on it says it is none for drawing only, printing and state queries. Every caller that wants keys honoured sets it to something non-null. cuiSheetView::FillCapsule sets it to m_grid. The CLI session, the model handler tests, the maker-cell tests and this setting-table test all reinterpret_cast the address of a local or global char into a cuiGrid*. The cmcCodecIo test does the same with an int, and its "No grid: keys are not honoured" check sets the member back to nullptr. Only cuiCellWindows::Owner actually uses the pointer as a grid: it hands it back as the parent QWidget.

The real information the handler consumes is a single bit: is this capsule on an interactive grid or not. Carrying it as a typed GUI pointer leaks the gui layer into the cells layer. It also means every non-GUI caller needs a fake object. That is undefined-looking code, and it obscures the intent.

I'll replace the pointer with a plain bool, onGrid. Its comment will say it is off for drawing, printing and state queries. The alternative the code suggests is to keep a pointer but type it void*. That still invites fake tokens and still doesn't say what it means. The capsule already has `void* ownerControl`, the control the cell lives in, and FillCapsule already sets it to m_grid. So Owner can check onGrid and static_cast ownerControl back to cuiGrid*. A short comment will say a capsule on the grid has the grid as its owner control. That keeps the window parenting intact without a second pointer.

Edge cases. FitValueColumns fills a capsule and then blanks the grid to make a pure query, so it must now clear onGrid. FillCapsule starts with ResetCapsule, and I should check that ResetCapsule returns onGrid to its default of false. Owner previously returned null when grid was null. It must now return null when onGrid is false, even if ownerControl is set. Any capsule with onGrid true but no ownerControl would give Owner a null grid. Only the sheet view sets onGrid for real GUI use, and it sets both, but other callers are worth a look.

Everything that assigned or read grid changes. That covers the sheet view, cell windows, the CLI session and the four test files. The file-scope gGridToken and kGrid helpers go, and so does the local gridToken in HandlerRunsTheTableCells. The cuiGrid forward declaration leaves the capsule header. In the same sweep the event headers move from app/ to core/, so includes such as cmcEvMan.h now come from core. The sheet view's error-image constant comes from cmcCellPainter rather than cuiCellPainter. While touching this test I'll also brace the single-statement ifs that wrap EXPECT_* macros. Those macros expand to if/else internally, and braces avoid dangling-else warnings.

Behaviourally nothing should change, so the existing tests are the pin. In this file HandlerRunsTheTableCells should still see keys honoured when onGrid is set, and draws still run without it. The cmcCodecIo test should keep asserting that Key() is zero once onGrid is false, and nonzero with it true. The CLI session should keep driving keys, typed text and choices.